Desktop window-placement tests are flaky under a real window manager on a loaded machine. The wait for windows to reach their expected frames treats an unframed window as finished and gives up too soon. The tests should wait until windows are actually framed and placed before they check anything.

Today `settle` polls every 50 ms for up to 10 seconds. It stops as soon as each window's `frameGeometry()` equals its expected rectangle. Before the window manager has framed a window, Qt reports a frame geometry equal to the client geometry. So a window that has not been framed yet can already match the expected rectangle. The loop then exits, and a later reframe and move makes the assertions fail. The 10-second limit is also too short when the machine is busy.

I will count a window as settled only when it is framed and its frame is where it should be. Framed means, when `gWindowManager` is non-empty, that `frameGeometry()` differs from `geometry()`. With no window manager there is never a frame, so the framed condition is simply true. I will raise the timeout to 20 seconds and keep the 100 ms trailing wait.

This relies on the window manager really framing windows. The test main probably needs a startup probe that checks this, since a manager that has just started can miss windows. `WindowPlacer` likely also has to keep re-placing a window until its frame lands on target, rather than placing it only once.